Today every message box makes its first button the default, so pressing Enter on a question always answers "Ja" (or "OK"). For the end-of-program question whose "Ja" throws away run data that could not be saved, one stray Enter loses data. The caller asking a question should be able to name which answer Enter gives, for example "Nein" for that question. All other boxes should keep the first button as the default. The real Qt boxes have to honour the chosen default, and a test should prove that Enter presses it.

Right now TQtMessageBoxes().show takes a kind, a text and the buttons, and nothing else. The existing test only checks that the default button is "&Ja" when that button is there and "OK" otherwise, so the first button always wins. The helpers showWarning, showError, showInformation and askConfirmation pass straight through to messageBoxes().show, so no caller can say anything about the default. The cause is simply that the interface has no place to carry the default answer.

I plan to add a default-answer parameter to the virtual show and an optional one to the four public helpers. When a caller leaves it out, it falls back to a new firstAnswer(buttons): Ok for Ok and OkCancel, Yes for the others, which matches what the boxes do today. I considered giving show itself the optional, but then every implementation would need to resolve it on its own. Resolving it once, in a shared showBox, keeps the real boxes, the unattended boxes and the test fakes simple. The unattended boxes just ignore the new argument and still answer with closingAnswer. The recording fake used by the tests probably needs a defaultAnswer field so tests can check what was passed in. The end-of-program question about unsaved runs then asks with No as the default. That caller and its test, which also reorders the questions at the end, change alongside this.

Inside the Qt implementation, the chosen answer has to map to the matching button and be set as the default. I need to check how that mapping is written there. Edge cases are a named default that isn't among the buttons, which callers should never pass, and YesNoCancel, where No sits in the middle.

In this test file, showAndPress gets an optional default, falling back to firstAnswer(buttons), and learns to press Return when asked for "Enter", next to the existing Escape path for an empty press. A new test goes over YesNo with Yes and with No, OkCancel with Cancel, and YesNoCancel with No. For each case it checks that Enter returns the named answer and that the box's default button has the German text: "&Ja", "&Nein", "Abbrechen" or "&Nein". That pins down both the mapping and that Enter really triggers it. The existing German-text test keeps checking that the first button is the default when nothing is named.